With very large datasets (around a million observations), each EM repetition allocates and frees its own per-observation log-likelihood array. Over many repetitions the allocator ends up holding several of these large arrays, which inflates memory. Memory use should stay flat regardless of how many repetitions run.

Right now every fitter owns its ln_l_per_data column, n_data doubles long. That includes regression fitters built through EmAlgorithmRegress, and FitThread in the array driver builds a new one for every repetition. Freeing and reallocating arrays that size on each repetition leaves the allocator holding several of them. I'd rather not bolt a pooling allocator onto the fitter. Instead, Fit allocates one buffer of n_thread × n_data. Each worker claims its own slice through an atomic counter and passes it as a new trailing constructor argument, and the fitter's arma column views that memory instead of owning it. The final E-step after the workers finish reuses the first slice. Because the parameter defaults to an empty Span, existing callers still get an owned column.

EmAlgorithmRegress has to accept the same argument and forward it to the EmAlgorithm base constructor. Otherwise regression fits would bypass the shared buffer. Since each worker reuses one slice for all its repetitions, no fitter may read a previous repetition's ln_l_per_data before overwriting it; I still need to check that. Tests should show that fits are bit-identical with and without an external buffer, for both plain and regression models and for both single-thread and multi-thread runs.